The Python package cannot tell, before it plays a waveform, whether a board's output clock can make the asked rate. Today only the tool and the server make that check, and they answer it from the tool's own product description. Python should get the same verdict for a product id and a rate, with the tool's refusal words. `play` and the server must keep giving the same rates, limits and messages.

Today `Play` builds a `ProductFacts` from `board.pid` and passes it to `DefaultWaveformRate`, `RefuseWaveformRate`, `DacCountLimit` and `MaxWaveformChannels`. To expose the rate check to Python through the ctypes entries library, the request carries only a pid and a rate. So I am rekeying those waveform helpers on the pid alone. They will read the platform product table (`TProductFacts`) through a small local `DacFacts`. I prefer this to keeping the `ProductFacts` overloads and building one inside the entry. It gives the waveform rules a single source, and the C entry needs no tool-side product description. `Play` then drops its local `product` and passes `board.pid` to each call. The server's outputs and waveform handlers change the same way, but `board_range` still comes from `ProductFactsOf`. I still need to check that the platform flags (`bDACStream`, `bDACDIOStream`, `bDACSlowWaveStream`, `ImmDACs`) mean what `dacWaveformFifo`, `dacInDigitalStream`, `dacWaveform` and `dacOutputs` meant, or boards will quietly change behaviour.

The edge cases should keep the same outcome. A board with no waveform output gets no range, so no refusal and a default of 1000 points/s. A `MaxWaveformChannels` of 0 still skips the channel check. FIFO boards keep `kFifoCounts` as the count limit, and others keep 0x10000. A test should pin the refusal text for an out-of-range `--rate`, the default rate and the channel cap per board kind.